A shape file entry can claim, in its first four bytes, a width and height far larger than the pixels it actually stores, for example 65535 by 65535. When the game, the title screen or another screen draws such a picture, the drawing reads past the stored pixels. What should happen instead is a clean end with the malformed-file exit code (1) that names the file, before anything is drawn. Palettes, which come through the same loading path, must keep loading as they do now.

Today LoadShape hands back a version 1 entry exactly as it is stored. It reads Width and Height from the first four bytes and never compares them with how many pixels actually follow. That is correct for palette blocks, which take the same path and whose leading bytes are not dimensions. So the check cannot go into LoadShape itself, and it cannot go into LoadRawShape either. I'll add a LoadPicture that wraps LoadShape and rejects an image when Pixels.size() is smaller than Width times Height. It frees the image and calls Malformed(), which ends the program with code 1 and the file name. For sets that begin with a palette, I'll add LoadPaletteAndPictures: it loads the first index with LoadShape and every later one with LoadPicture. Callers that draw pictures, which probably includes the game's balloon pictures and the title screen, will need to move to these loaders, and each of those call sites still needs a look.

Tests should pin down four cases. A whole 3 by 2 entry loads through LoadPicture. A 4 by 2 entry that is one pixel short still comes through LoadShape with its 7 bytes, but makes LoadPicture exit with code 1. A palette announcing 65535 by 65535 loads inside a set. And the game and the title screen both exit with code 1 naming the .SHD file. In the title screen test, the dying child has to clean up the files it wrote through the exit chain.